The per-source frame queues in the mixer keep nothing but the raw frames, and they grow with no limit. For a live mode whose passes run on the output thread's timer, that is not enough. A source that feeds faster than it is drained builds up latency without bound. Nothing records how a source has fared: frames queued, frames taken, passes that found it empty, frames dropped. Frames also carry no level information for that record. I want the queues to be cappable, with older audio dropped first, and to keep per-source counts that can be read.

Today a source queue holds a deque of frames, oldest at the front. Each frame is a single malloc'd block with the payload, its length and a tag. PushFrame appends a copy and refreshes the last-feed time. PopFrame takes the front frame and does not touch that time. Clear frees everything. Nothing bounds the deque, and the queue remembers nothing about its history. The queue is not locked itself; the table locks around every call. So any new counting can live directly in the queue with no locking of its own.

My plan has three parts. First, I give each frame a FrameLevel carried inside the block. It is defaulted in AllocWaveFrame and PushFrame so existing callers compile unchanged. Second, I add a SourceRecord member with accessors. Push bumps framesPushed only after the frame is actually queued, so the out-of-memory path counts nothing. PopFrame reports either an empty pass or a taken frame with its level. Third, I add CutTo, which drops frames from the front until at most maxFrames remain, adds the count to framesCut, and returns it. The table can then call it after each push when its ceiling is non-zero. Putting the cap inside the queue, rather than having the table reach into the deque, keeps the record and the deque consistent in one place.

Edge cases to pin down:
- CutTo with a limit at or above the current size cuts nothing and leaves framesCut unchanged.
- CutTo(0) empties the queue.
- Cut frames must not count as taken.
- A failed push leaves both the frames and the record unchanged.
- An empty pop counts as an empty pass.

Tests should push N frames, cut to M, and then check that the survivors are the newest ones in order. They should also check that levels round-trip through push and pop, and that the counters match.